The DC planes built for predicted pictures come out about half a grey level too dark. Block means and interpolated predictions are always rounded down, so the error adds up along a chain of P pictures and jumps back at the next intra picture. The scan should keep the mean level by rounding to nearest. The old round-down behaviour must stay available so the scan can still be compared against the DC images.

Today addDcGroupPredictionOf forms the bilinear sum in 64ths and shifts it right by 6. That truncates toward minus infinity, so every interpolated prediction loses up to a level. Bidirectional averages are also cut with a plain shift, and block means are probably handled the same way. Each P picture inherits the loss of its reference and adds its own, which is the drift. I want a rounding choice threaded through the builders. For this helper, the cheapest place to put it is a compile-time Round parameter that is added to the sum before the shift: 0 keeps the current floor, 32 rounds to nearest. A template parameter costs nothing in this hot inline path, unlike a runtime argument. It also defaults to 0, so any caller I don't update keeps exactly today's output.

The callers have to pass the rounding: addPrediction, predict with its halving of two predictions, and the block means, which now arrive in eighths. DcFrameScan and DcGopScanner need to carry it too, and completeLeading must use it. Negative sums still round consistently because the shift is arithmetic. The comparison test against DC images should ask for Down and still match bit for bit. A second test should check that under Nearest the mean level holds steady along a P chain.